The session can fetch the headers for an exact UID range, but a caller often knows only where to start. For example, after an IDLE wait reports new mail, it wants every message above the last UID it has seen. Today it has to know or guess the highest UID to build the range. I want a way to ask for "from this UID to the end of the mailbox" with the same header fetch, so new mail can be picked up without an extra round trip to find the upper bound.

`FetchHeaderRange(first, last, sink)` sends a single UID FETCH over first..last and returns how many headers arrived. Both ends are literal numbers, so there is no way to say "up to the newest message." When `TImapIdleEvent::NewMail` fires, the caller knows the EXISTS count went up but not which UIDs are new. I would rather not add a second method or an optional parameter. Instead, I will reserve a `last` of 0xffffffff to mean "*", and a named constant in the implementation will stand for that value. This works because 0xffffffff is the largest value a quint32 can hold, so the existing signature keeps working for callers that pass real bounds. I am updating the header comment so the convention is stated where callers look.

One edge case needs care. With "first:*", IMAP still returns the last message even when its UID is below `first`, because the range is read as "*:first". As a result, the sink can be handed a header the caller already has, and the returned count can include it. I probably need to drop any fetched UID below `first` before passing it on and counting it. Separately, if the command builder formats ranges as plain numbers, it has to switch to writing "*" for this value.

A test should check that `last` = 0xffffffff produces "first:*" on the wire. It should also check that a normal range is formatted as before. If the filtering is added, it should confirm that a server reply carrying only a lower UID yields zero headers. Several wrapped lines and comment alignments in this header are also reflowed to the project's line length, with no change in meaning.